The MX_CHECK_RETURN marker sits on only some MxResult-returning functions. In this file CopyOut and ReplaceBlock carry it but SetScalar does not, and other modules are just as uneven. I want it gone from all these functions so declarations read uniformly. Their behaviour and return values should stay exactly as they are.

CopyOut and ReplaceBlock are local helpers that return MxResult, and both are prefixed with MX_CHECK_RETURN. SetScalar, next to them, returns MxResult without it, so the marker is applied inconsistently. The same split shows across the project: the OPC UA CopyOut and SkipRequestHeader, LnkLogFmtBuild, GetAreaPointer, CopyProcessImageBits, WriteRetainedFile, the CRetainedDevice accessors and the virtual CLnkLogSink::SendLog. I am taking the annotation off every one of them rather than adding it to the few helpers that lack it. Probably its value does not justify the noise and uneven use, though I have not checked what the macro expands to on each toolchain.

The function bodies stay untouched. Only the prefix goes, and wrapped parameter lines are shifted left by the width of the removed prefix. Where a header declares a function, such as GetAreaPointer, CopyProcessImageBits or the LnkLog functions, the header declaration and its definition have to change together so they keep matching. Nothing here needs a new test. What matters is that every build configuration still compiles cleanly and that the existing tests for parameter copying and block replacement pass unchanged. After the change I will grep for any remaining MX_CHECK_RETURN users.